FaxFindColour, which looks for the next pixel of a given colour in a packed 1-bit fax row, is slow on long runs. It skips whole bytes only when it is already byte-aligned, and otherwise tests one bit at a time. CCITT decoding and encoding call it for every changing element, so wide pages with long blank stretches spend much time there. It should run faster and return exactly the same results, including at row ends and partial bytes.

Today the function starts at max(from, 0) and walks forward. When x is a multiple of 8 and the byte equals the "skip" value (0x00 when looking for white, 0xFF for black), it jumps 8. Otherwise it tests a single bit, MSB first. On a long run that starts mid-byte this costs up to seven single-bit steps, and after that it still only moves a byte at a time. I want to turn the search into "find the first set bit". XOR each byte with a flip mask (0x00 for white, 0xFF for black) so that bits of the wanted colour become ones. Mask the first byte with 0xFF >> (x & 7) to drop the bits before x. Use __builtin_clz minus 24 for the bit position within the byte. Then load 8 bytes at a time with memcpy, byte-swap them so the first pixel is the top bit, XOR with a 64-bit flip and use clzll. A byte loop handles the tail.

Edge cases: return width at once if x >= width, so row[byte] is never read past the row. Bits past width in the last byte are padding, so every hit is clamped with std::min(width, ...). Word loads run only while byte + 8 <= (width + 7) >> 3, which keeps every read inside the row's bytes. The code relies on a little-endian host for the bswap and needs <cstring> for memcpy, which is worth checking. A test should compare against a bit-by-bit reference for both colours, for every start offset including negative ones, over widths that are not multiples of 8 or 64, and with padding bits set either way.